A file whose pictures claim an enormous size, such as a small MJPEG whose headers say 16384×16384, is still decoded. This happens both during playback and when media info is gathered. Such pictures should be refused with an error on the bus instead of being allocated and shown.

Right now the header declares the internal helpers that are shared across the library, such as redraw_picture, resend_from_position and copy_name. Nothing in it limits picture size. So playbin, the video bin and the discoverer decode whatever dimensions a stream declares. A forged start-of-frame header can therefore ask the decoder for giant buffers. Checking sizes only in our own sink would come too late, because the decoder has already allocated by then. So I want three entry points. bound_picture_size guards the sink pad of the first element in the video bin. bound_pictures_in watches a bin, probably through its element-added signal, and guards each picture decoder that joins it. bound_discovered_pictures does the same for every pipeline the discoverer builds. That needs the gstdiscoverer header here.

The callers are build_video_bin, which passes elems[0], then qvn_open right after the player is ref-sunk, and qvn_mediainfo_get_info once the discoverer exists. That last file now includes this header. For the test, the fixture helper gains a prepare hook so it can patch the JPEG SOF header to claim 16384×16384 while the scan data stays 64×64. The test should then check that both playback and media info report an error, and that the process neither hangs nor crashes.